When a bridge cannot be opened, or FTDI's library fails to load, the messages are vague. They say "could not be loaded" or give a bare status code, and they never name the library or give the real cause. Examples of a real cause are ftdi_sio holding the device, or the libftdi backend keeping its own reason. Users need the message to name the library this platform expects and to carry the backend's own explanation for a failed open, so they know what to do next.

The bridge binding file keeps the bound D2XX table, the module handle and an optional reason source that a backend can set. Loading a D2XX library clears that source in bindModule. The default library name ("Ftd2xx.dll", "libftd2xx.dylib", "libftd2xx.so") lives as a private constant in the version command, so the driver-load path and the missing-library diagnosis cannot name it. I'll move that choice into the binding as a public function next to loadBridgeLibrary, since that is the name it loads. The version output, printNoDriver and diagnoseMissingLibrary can then share it instead of copying the #if chain again.

For open failures I'll follow the pattern of the existing reason source and not invent a new mechanism. It is a per-index function pointer that returns a string and is empty when nothing is set, because FTDI's own library keeps no such words. A negative index asks for the latest failure on any bridge, and the source receives that index unchanged. bindModule has to clear this pointer along with g_reasonSource, so that a stale libftdi source does not outlive a switch to D2XX. Tests should check that the query returns empty while no source is set, that it forwards both the index and a negative value, and that binding a module resets it.